Several driver tests each run `delvo decode` on a printed file and then split its output into lines with the same hand-written loop. The repeated parsing is noisy and could drift between copies. Each test should get the decoded lines in a single step.

Right now the framed-job test, the text-stamp test and the sample-page test each build the same `delvo decode 'FILE'` command line, pass it to `RunCommand`, and then cut the listing on '\n' into a vector. All three copies do the same thing: the loop keeps only text that ends in a newline, so a final piece without one is dropped. I will move that work into one inline helper in the shared header, next to `RunCommand`. It takes the delvo path and the file and reports the wait status through a pointer, the same way `RunCommand` does. That header now needs `<vector>`.

Returning the status through the pointer lets each test keep its existing `ASSERT_EQ(status, 0)` after the call. Putting the assertion inside the helper would tie a helper in a header to gtest. The loop must stay exactly as it is, including dropping a trailing fragment, so the `Count`, `StampChars` and suffix checks see the same lines as before. The existing assertions are enough to confirm nothing changed.